The Ogg Vorbis writer in the asset pipeline can only send its output straight to a file on disk. The sample rate is fixed to the build's default, and the stream serial number is always derived from the output filename. I want to get the encoded bytes in memory for any sample rate and serial number I choose. That would let other tools and tests encode audio without touching the filesystem and without being tied to path-based serials. The existing file-writing entry point must keep its current behaviour, including reproducible output and error messages that name the path.

Right now write_ogg does everything in one function. It checks the channel count, opens the file with fopen, and sets up vorbis_info with the fixed kSampleRate. It seeds ogg_stream_init with a hash of the path's basename masked to 31 bits, then fwrites each page's header and body while tracking success in an ok flag. After clearing the encoder state it throws "write failed for <path>" if any write fell short. Because file I/O, rate choice and serial choice are all fused into the encoder, nobody can get the bytes back or choose the rate or serial.

I plan to split it. A new encode_ogg takes samples, channels, rate, quality and serial, and returns a std::string that write_page appends each page's header and body to. The ok flag goes away, since appending to a string cannot partially fail the way fwrite can. write_ogg becomes a thin wrapper. It computes the same basename-hash serial, calls encode_ogg with kSampleRate, then opens the file and writes the whole buffer with one fwrite. I considered a sink callback in place of a returned string. A string is simpler for callers and tests, though the whole stream then sits in memory. For the asset sizes here that is probably fine.

The error messages need care. encode_ogg no longer knows a path, so its messages drop the " for <path>" suffix. write_ogg catches std::runtime_error and rethrows with " for " plus the path appended, which keeps "bad channel count for X" and "vorbis encoder set-up failed for X" as they were. I/O failures change shape. Previously a failed open gave "cannot write X" and a short write gave "write failed for X". Now both collapse into "cannot write X", and I think that is acceptable.

Ordering also changes. The file is now opened only after encoding succeeds, so a failed encoder set-up no longer creates an empty file, which is a small improvement. A failed write still leaves a partial file, as before. The cleanup calls (vorbis_dsp_clear, vorbis_comment_clear, vorbis_info_clear) still run before the return. The set-up failure path still calls vorbis_info_clear before throwing. I need a look at whether anything else in the encoding loop throws after the later inits, because that would leak state in either version. The header needs a declaration of encode_ogg. The new include of algorithm is likely for whatever uses the buffer or for helpers elsewhere in the file.

Tests should check three things. First, encode_ogg is deterministic for a fixed serial and inputs. Second, the output begins with an "OggS" page and decodes back to the right channel count and sample rate, including a rate other than kSampleRate. Third, write_ogg's file bytes equal encode_ogg's output with the basename-hash serial, so existing assets stay byte-identical. A channels value of 0 or 3 should raise an error, and the message through write_ogg should still end with the path.